Searching long documents is slower than it should be. Only part of each paragraph gets the fast block scan: the last few starting positions of every paragraph, and the whole of any paragraph shorter than a block, fall back to the slow window comparison. Machines that support wider vector instructions do not use them. Builds without SSE2 never use the two-probe filter at all. Case-sensitive searches also pay for a folding comparison they do not need. Searches should use the fastest path the processor offers, on every build, and still return the first match.

Today FindFirst uses the probe filter only under __SSE2__. When FProbed is set, it loads sixteen bytes at FProbe1.Offset and FProbe2.Offset from each block of starts and compares each byte against both raw forms of its probe. It ANDs the two hit masks and checks every set bit in full with equalAt. The loop stops once fewer than sixteen starts remain. Control then drops into the backward-comparing window loop below, which handles the rest of the stretch. So every paragraph ends on the slow path, and short paragraphs run it from the start. A build without SSE2 ignores the probes completely. Candidates always go through equalAt, even when FMatchCase means a plain byte comparison would do.

I want the probe branch to finish the job itself, with no fall-through. For the tail I scan one more full block that ends exactly at lastStart. I mask off the starts the previous block already tested with ~0u << (from - base). That overlapping block is the cleanest option. Once the main loop exits, from lies in (base, lastStart], so the shift is between 1 and Width-1 and stays in range for a 32-bit mask. The block's loads end at lastStart + Offset, which is within the text because both offsets are below k. The overlap is only taken when the stretch held at least one full block, so base never drops below the original from. Stretches shorter than a block go to a scalar loop that applies the same probe test one start at a time, rather than to the window loop. Candidates are tried in ascending order within each block, and blocks go in ascending order, so the first match is still the one returned.

For wider blocks I use 32-start AVX2 blocks selected at run time, not at compile time. A distro binary is built for baseline x86-64, so a compile-time switch would almost never turn on. I check __builtin_cpu_supports("avx2") once, cache the answer, and store it in FWide in the constructor. The AVX2 functions carry __attribute__((target("avx2"))). Under GCC on x86-64 I include immintrin.h; elsewhere emmintrin.h stays. An AVX2 stretch shorter than 32 starts falls back to the SSE2 routine, which in turn falls back to scalar. That is sound because every x86-64 target has SSE2. A mask from _mm256_movemask_epi8 has bit 31 set for the last lane, so I convert it to unsigned before __builtin_ctz and the bit clearing.

I make the scan routines templates over the comparison so each one inlines its compare. Under match case that compare is std::memcmp against FText. Otherwise it is the folding equalAt. The probe state is gathered into a small file-local struct holding the text pointer, the offsets and the four raw bytes, so the two block widths share one candidate routine.

The header needs FWide next to FProbed, and its comment has to describe the new widths and the short-stretch rule. AVX2 machines would otherwise never exercise the sixteen-wide path, so tests need a way to turn FWide off; I add a public UseNarrowBlocks for that.

Tests should run under both widths and both case rules. They should place matches at each position inside a block, in the masked overlap tail, and in stretches of exactly Width-1, Width and Width+1 starts. They should confirm that a from falling inside a block never reports a match that starts before from. Where several candidates share a block, the earliest match must win. The search-level test that plants needles at the ends of index stretches and paragraph ends should keep passing as well.